The helpers that read a stretch of a file and compare byte ranges between two files are private to the RIFF tag-writing code, yet other code now needs the same reading and comparing. Today that code would have to copy them. They should be shared helpers, with one implementation and the same behaviour wherever they are used.

In this file, readAt seeks to an offset and reads up to the given length, and gives an empty array when the seek fails. sameBytes compares two ranges block by block, reading at most 1 << 20 bytes at a time. It reports a mismatch when the left read comes back short or when the two blocks differ. Both sit in an anonymous scope next to splitInfo and finishSizes, so nothing outside can call them. Other code probably needs them too, perhaps the tag reading that now has to measure ID3v2 and APE tags. I move both, unchanged, into the shared file utilities beside copyRange. Their declarations go in that header with comments that spell out the short-read and unreadable-seek behaviour.

Here I only delete the local copies. The existing callers, such as the checks after writing, then resolve to the namespace functions, as long as this file includes the utilities header. That include still needs a look. Behaviour should not change, so the existing RIFF tag tests should keep passing as they are. One edge case deserves a test for the shared sameBytes: a range that runs past the end of one file has to compare as unequal.